The source doesn't follow the project's clang-format style. Long one-line bodies, such as the Buffer move constructor, and over-long calls go past the column limit, and namespace-closing comments use one space instead of the configured padding. Reformat so running the formatter produces no changes.

The Buffer move constructor in namespace bigbuffer packs its whole body onto one line. It copies p, n and cap from the source, then nulls o.p and zeroes o.n and o.cap. The closing "} // namespace bigbuffer" uses a single space before the comment. The formatter's configuration probably wants function bodies broken out and three spaces before trailing namespace comments, which matches how the test file's "} // namespace" and its long QVERIFY2 and SendStream calls need rewrapping too.

I'm only changing layout. Each statement keeps its meaning and order. The move still leaves the source empty, and the noexcept stays. Where a hand-aligned table reads better, as with the QTest::newRow rows, I fence it with clang-format off/on markers rather than let it be rewrapped. There is no behaviour to test. The check is that the existing tests still pass and that running clang-format afterwards yields no edits.